The flat registers (staff, units, delivery, payment, currency) and the tree registers (categories, regions, warehouses) each have their own descriptor type. The base module also carries its own list form for flat registers and its own helper for building the guarded delete statement. None of this is specific to the base module. Other modules that want a simple register list would have to copy it. I want one register description that Basekit understands, and a list form that any module can use. Every existing register should keep its list query, delete behaviour, guards and card exactly as they are today.

Each flat register is a function that returns a static `FlatRegister`. The descriptor holds a code, `listSql`, `deleteSql`, the record, a noun and guards. `deleteTemplate` turns one of these into a guarded delete template from the record's table and key, the descriptor's noun, the guards and the raw `deleteSql`. In the forms code, `TFlatList::InitForm` builds body params from `listSql`, that template and the key. It sets the grid columns and creates the card once through `createCard`, then calls `openRows`. The default `openRows` hides and disables the filter action and calls `GetData`. The tree registers use a separate `TreeRegister` type. It has `treeSql` instead of `listSql`, and the parent column sits on the card as `parentField`.

This list and delete plumbing is generic. Apart from `listSql`, which trees call `treeSql`, it only reads fields that both descriptor kinds share, so it belongs in Basekit. I'm moving to a single `RegisterDescription` and having the TB forms derive from Basekit's `TFrm_Register_List`. That is cleaner than keeping two descriptor types or adding a second module-local list for trees. The tree registers then fill `listSql` and carry `parentColumn` on the description itself, which frees the card of that field. The delete template helper goes away here. The shared list probably builds the same guarded template itself from `table`, `key`, `noun`, `guards` and `deleteSql`, but I need to confirm its output matches what this helper produced.

In this file the work is mostly a type rename: the five register functions and `flatRegisters()` now return `RegisterDescription`. Outside it, the module header that declares these functions needs the same rename and must drop the `deleteTemplate` declaration. Any caller of `deleteTemplate` has to move to the Basekit path. The staff list overrides opening to show its filter, so the Basekit list must keep `openRows` virtual, with the same default of no filter plus an immediate load. It must also keep `createCard` pure virtual so each TB form still supplies its own card.

A test should check three things for every register. The delete template text is unchanged, including the guard checks such as staff or currency references. The list query used is the old `listSql`. Only the staff list exposes the filter; every other list loads its rows on open.